The Excellon drill file that TangoPlot writes gives no coordinate format and no unit or zero-suppression mode in its header. Downstream CAM and drilling tools then have to guess, and they can read the hole positions wrong. The header should state the number format, inch units and leading-zero handling right after M48.

Today the drill output starts with M48, then M72, the tool table (T01C0.028, T02C0.040) and %. After that come the tool selections and coordinates in the fixed five-digit form, such as X00900Y00100. Nothing in the header says how to read those digits. M72 implies inches, but the zero-suppression mode and the digit split are left for the reader to guess. I plan to emit two lines right after M48. The first is a ";FILE_FORMAT=2:3" comment: five digits read as 2 integer and 3 fraction digits match the existing coordinate width. The second is "INCH,LZ". I keep M72 for older readers rather than replace it, because tools that only know M72 should keep working.

The DrillFileAndItsMessages test pins the exact line sequence. The two new lines go between M48 and M72, and everything else stays byte-identical, including the trailing T00 and M30. Other drill-output tests that compare full line lists probably need the same update, so I still need to check those.